The split command's JSON report ends with a closing message that only has a human-readable title and text. Scripts that want to know which outcome occurred must match against wording that can change. The message should carry a stable identifier that programs can rely on.

Today `ClosingMessage` holds only `title` and `text`, the same strings the window would have shown at the end of the job. `printSplitReport` writes these into the "message" object. Anything consuming the JSON has to compare prose to tell one ending from another. That breaks as soon as the wording is edited, and it would also break if the text is ever translated. I'll add an `id` field as the first member, with values like "split_done", and document it in the report comment as part of "message". Deriving an id from the title is the obvious shortcut, but it would couple the id to the same changing prose, so the id gets its own field.

Other code has to follow. Every place that builds a `ClosingMessage` needs to set `id`, probably including the cancelled and failure paths as well as the done case. `printSplitReport` itself must emit the new key. If a brace initializer anywhere relies on field order, it will now put the title into `id`, so those sites need a careful look. A test should check that "message" contains "id" alongside "title" and "text", and that a normal run reports "split_done".